Today a price the clerk types or pastes into the survey grid is read with the same lenient reading used for the grid's stored cells. A text such as "1.234" or "12,500" can mean either a thousands-grouped whole number or a decimal, so it may be saved as a price a thousand times off. Negative prices are also taken. Typed prices should be read strictly. Ambiguous ones and negatives should be refused, and the message should name the column as the clerk sees it, including a competitor's caption.

Right now `LeerCeldaImporte` sends every price cell through `LeerImporte`. Blank counts as 0. It refuses text that is not a number, and amounts at or above `ImporteMaximo` in size. That reading suits what the program itself wrote into the grid. It is wrong for keyboard input, where the meaning of "." and "," depends on the clerk's habits and the workstation's settings. The refusal message also uses the column's internal `Def(columna).nombre`, which a clerk may not recognise, especially over a competitor column.

I'll keep `LeerImporte` for grid-held text and add a separate typed-price reader, `LeerPrecioTecleado`. It returns a status: Valido, NoEsNumero, FueraDeRango, Negativo or Ambiguo. The rules work like this:
- With both separators, the last one is the decimal point.
- One separator used repeatedly groups thousands, and the groups must be well formed.
- One separator used once is the decimal point, except after 1–3 digits (not starting with 0) and before exactly 3 digits. That case is refused as Ambiguo.

I considered guessing from the locale, but rejected it because the same text would then mean different amounts on different machines. `LeerCeldaImporte` takes a `tecleado` flag and the header. A new `TituloImporte` gives the caption for the message. For Ambiguo, the message spells out both readings and says how to write each one unambiguously.

Edge cases:
- "-0" is valid.
- "-1.234" is Ambiguo before it is Negativo.
- Exponents and inner blanks are refused.
- Extra decimals round, so "0.00015" becomes 0.0002.

The header comment on `LeerImporte` should say it is for grid-held text. Tests should table these cases. A randomized test should also check that any well-formed writing of an amount reads back as that amount or is refused, and that refusals happen only for the ambiguous shape. Separately, after a save the cell should hold the stored text before focus moves back to the grid, so the editor is not saved twice.